Every place that reads an input file checks it its own way. The batch's up-front check, the info command, the JPEG end check, file copying, the EXIF file stream and the ID3v2 reader each open and vet the file separately. They disagree on folders, on FIFOs and on how the reason is worded. Input files should be opened and vetted one way everywhere, and the user-facing reasons should stay as they are today, so a folder still reads "Is a directory". The FreeImage-unavailable messages should also report the loader's own error.

Right now `InputProblem` checks `is_directory`, then does an `fopen`/`fclose` just to learn whether the file opens, and reports `strerror(errno)`. Other readers in the project each do an open of their own, some followed by a stat, and they differ: the ID3v2 stream opens with O_NONBLOCK and rejects anything that is not a regular file, while this check accepts whatever `fopen` opens apart from folders. I want one shared opener that gives back an error code, a reason text, a size and an owned descriptor, and every caller should use it, this function included.

The subtle part is the wording. The shared reason text may not match what this function used to print. That is probably why the EXIF stream capitalises it by hand. Folders have always been reported with `strerror(EISDIR)`, so I keep that one case exactly: if the error is EISDIR I return the system text, and otherwise I return the opener's reason. Non-regular files such as FIFOs will now probably be refused before the FreeImage type check ever runs. That is the intended tightening. The FreeImage type check itself stays as it is.

In both FreeImage guard branches of `RunProcess`, I switch from `LastImageIOError()` to `freeimage.error()`, so the message reflects that guard's own load failure. The thumbs command gets the same change. Tests should pin down four cases: a directory yields "Is a directory", a missing file yields a non-empty reason, a FIFO is rejected without hanging, and a readable picture yields an empty string.